The postal-code and street tables, the street index and the edit flag live in global state tied to one folder and one country. The benchmarks reach into those globals: they swap tables directly, and the PLZ-save benchmark temporarily overwrites the global folder path and then has to restore it. Now that the data is being moved into an owned object that other windows and the command-line tool get as a parameter, the benchmarks must work against that object. The PLZ-save benchmark must still leave the sample data in the program folder unchanged.

At present the benchmarks call free functions such as StrassenLaden(kDeutschland, ...), PLZLaden(kDeutschland, ...), PLZSpeichern(kDeutschland) and StrassenIndexAufbauen(), and they read the globals StrassenZahl, PLZAnzahl, StrassenTabelle and StrassenPosition. Vorbereiten only sets the program folder. BM_StrassenLaden clears the street table and the position vector between iterations by swapping them with empty containers. BM_PLZSpeichern loads, then sets the global OrdnerPfad to "Ord_bench/", creates that folder and saves there repeatedly, and afterwards sets OrdnerPfad back to "Ord_1/".

The cause of the rewrite is that those globals are going away. The tables, counts, index vectors and Geaendert become members of a Datenbestand class. The folder (OrdnerPfad) and the country (Land) also become members, so the loaders and savers take no country argument any more. So every benchmark needs a Datenbestand to act on. I let Vorbereiten return a reference to a function-local static instance. That keeps one shared bestand across benchmarks, which matches how the globals behaved before. In particular BM_StrassenIndexAufbauen keeps its check "load only if StrassenZahl == 0", so it can reuse a street table that an earlier benchmark already loaded. A fresh instance per benchmark would throw that reuse away and make the index benchmark reload every time.

A default-constructed Datenbestand has to point at Ord_1 and Deutschland for the existing calls to behave as before. The constructor I have in mind initialises only the PLZ table, so the member defaults in the header need a look to confirm that OrdnerPfad defaults to "Ord_1/" and Land to kDeutschland. The StrassenAnzahl file-size computation now uses db.StrassenDateiName() in place of the free function with a country argument.

BM_PLZSpeichern gets different handling. Mutating the shared instance's folder and restoring it afterwards is exactly the kind of global juggling this refactor is meant to remove. It would also leave plzDatei_ pointing at the benchmark file, because PLZLaden now records that path. So I use a separate local Datenbestand kopie with OrdnerPfad set to "Ord_bench/". Before, the benchmark loaded from Ord_1 and saved into Ord_bench. Now PLZLaden reads from the object's own folder, so Ord_bench needs the data first. I create the folder and copy Ord_1/Dat_D.ppp into it with overwrite_existing, so that repeated runs do not fail on an existing file. The copy then loads and saves its own file, and Ord_1 stays untouched. Building that path by plain concatenation assumes ProgVerzeichnis ends in a separator, as the old code already did. The copy's file name has to match what DatenbankDatei produces for Deutschland with PLZ set. The fixture's plzDatei() suggests that name is Dat_D.ppp, but it is worth checking.

Edge cases: if the Ord_1 PLZ file is missing, copy_file throws and the benchmark aborts, where before only a "not found" message would have come up. That is acceptable for sample data that has to exist anyway. Swapping out StrassenTabelle and StrassenPosition in the street-loading benchmark still works as long as those stay public members.

Beyond the benchmarks, the unit-test fixture and the other callers need the same conversion. A useful check is that after BM_PLZSpeichern the Ord_1 file is byte-identical to its state before, and that a default Datenbestand resolves to the same file names the globals used.